The import-csv command of tavrino-cli always speaks English. Its usage line, its two failure headlines (the CSV file can not be read, or was not imported and nothing changed), the summary of rows renamed, moved, changed, missing and skipped, and the per-line "skipped" notes are hard-coded English strings. The other commands of the tool are being made translatable under a shared "Cli" context. import-csv should follow, so that a user running the tool in another language sees these messages in that language, and translators can render each sentence as a whole with its own word order.

Today CommandImportCsv writes plain string literals to std::cerr and std::cout. The usage text goes out as a literal. The two failure messages passed to fail() are literals too. The summary is built by streaming plan.rows, plan.renamed, plan.reordered, plan.changed, plan.missing and plan.skipped.size() between English fragments. The skipped-row loop does the same with row.line and row.what. None of these can be translated, and the streamed summary cannot be translated properly even in principle, because it is split into pieces whose order is fixed in code.

I will wrap each message in TavrinoTr with the "Cli" context, matching the other commands. The usage text keeps its trailing newline inside the translatable string, as it is now. For the summary and the skipped-row note, a translator needs the whole sentence, so I will turn each into a single template with %1…%6 placeholders and fill them with FillIn. Counts become strings through to_string, and the newline stays outside the translated text. I am not using a plural form here: the sentence has six numbers, and one %n cannot cover them all. The refusal and error details still come from refusal.Text() and the read error, so whether those get translated depends on their own code, which still needs a look.

This file needs the translate.h include. Existing tests that compare the English output should still pass once no translator is installed, provided the template and its fill give the same characters as the old streamed text. I want a test that pins the exact summary line and a skipped-row line for a small CSV. A second test should check that a malformed --radio argument still exits with kCliExitUsage.